The MQTT side of call forwarding is fragile. A follower's answer can hit the wrong call or be lost on reconnect. A late answer can silence a new alarm. Two instances on one host clash over client ids. Short connection drops flood the log. TLS failures give only a raw error. Home automation cannot switch listening on or off or see per-call events. It also cannot tell an ended call from a live one. The bus needs to keep every follower in step with the actual call, survive broker restarts, and tell the user plainly what went wrong.

Today CallNetwork tracks a followed alarm with a simple on/off FollowedAlarm. It publishes the alarm before the call. It answers with an ack that names only the host. The ack is sent once, with no idea whether the broker took it. Any ack on our ack topic silences whatever is ringing, even one meant for an earlier call. The client id is built from the host name and pid. A dropped connection is logged every time. A TLS failure logs mosquitto's detail as is. An unreachable broker logs nothing.

The core fix is to give each call an identity. I set m_localCall.id from callId(host, raise time) when the alarm goes up, and mark the call ended when it stops. I publish the call before the alarm, both when raising and again in onConnected. That way a follower, which now subscribes to the call topic before the alarm topic, already knows which call a retained "on" belongs to. The ack carries that id. On our side I accept it only while m_localAlarm is up and the id matches or is empty. An empty id is how a home-automation button answers whatever is up. For the follower side, FollowedAlarm gives way to FollowedCalls. It returns a set of actions (raise, caller, startPrograms, end, tellFlood) and a next deadline, which I drive with a single-shot timer from an injected platform::Clock. That is why the constructor now takes the clock. I let the state object decide and keep CallNetwork as glue, not spreading timing logic into the message handler.

Acks need to survive reconnection, so I keep a PendingAck with its topic, payload and message id. The client's delivered signal clears it. Refused clears it too, since resending would only be refused again. On reconnect I mark it awaiting the alarm, and I resend once a retained alarm arrives that is still on for a raised call. If the alarm is off, or nothing is raised, there is nothing left to answer, so I drop the ack. Refused publishes are logged once per topic, so an ACL mistake does not repeat on every message.

For the log, onLost writes one line and sets m_lossTold. That flag is cleared only when the client reports connectionStable or configure resets it. m_connectedTold likewise keeps "connection established" to once per series. Unreachable now names host and port. TLS problems are split into specific causes: missing, unreadable or invalid CA file, untrusted issuer, name mismatch, expiry, not yet valid, and no certificate at all, which probably means plain TCP on that port. A small tlsCause helper maps each one. The client id switches to pid plus discoveryNodeId of the topic base, so two instances on one host with different topics differ. Discovery messages take m_software rather than the host name.

The new set topic lets the bus switch listening. Each switch opens or closes the port and talks to the modem, so I rate-limit it. A switch closer than kMinSwitchGapMs to the last one is deferred on a timer, and only the last wanted state is applied. The event topic gets Incoming on raise and Answered or Missed at the end. A call answered on another extension counts as answered, which is why localAlarmEnded gains an answeredElsewhere flag. shutdown now reuses localAlarmEnded, so the last call is also marked ended. callUpdated is ignored without a live alarm. configure has to reset all of the new state.

Tests should pin down several things. The call must be published before the alarm on raise and on reconnect. An ack for another call must not silence the current one, while an id-less ack must. A pending ack must be resent after reconnect and dropped when the alarm is off. Loss must be logged once until stable. Each TLS cause must be worded correctly. Rapid set commands must collapse into one deferred switch to the final state, which the injected clock makes testable.